Today the chain store only accepts a block whose parent is the current tip. A competing block is refused outright, so the node can never follow a heavier fork. Competing blocks should be kept on their own branch and checked for the rules they can satisfy without that branch's unspent outputs. The branch then becomes the main chain once it has more work than the tip.

ValidateBlock checks the header against its parent, then the transaction positions, the merkle root and the coinbase, and after that spends inputs against a UTXOView. A block on a side branch has no UTXO set to check against until its branch is connected. The blockchain code, now reworked to keep competing blocks, still needs to reject structurally bad ones up front. Validating them against the tip's UTXO set would be wrong. Skipping validation altogether would let junk into the store and the block index.

So I am splitting out the UTXO-free part as a separate entry point. It runs the same checks in the same order and uses the same "invalid block header" wrapping, so error text matches what ValidateBlock reports. The coinbase check takes block.Txs[0], which relies on checkTxPositions running first. A test should feed a side-branch block with a bad merkle root or coinbase and confirm it gets the same error message as under ValidateBlock. It should also confirm that a block whose only fault is an input missing from the tip's UTXO set passes.